Several places hand-manage raw POSIX file descriptors and temporary files: the updater's staged executable, the log sink, the store plugin. Each has its own close/unlink paths and its own errno_text helper. Make descriptor and temp-file cleanup uniform and leak-free on every exit path, and keep each caller's error messages.

Today NewExecutable holds a mkostemp path in temp_, a raw fd_ and a replaced_ flag. Its hand-written destructor closes the fd and unlinks the temp file unless the file was replaced. fail() captures errno, closes the descriptor and formats "cannot {what} {executable}". create() builds the XXXXXX template itself and has its own "cannot write the update into {dir}" message. The same close-on-every-branch pattern repeats in remove_leftover_updates, read_store_file and RotatingFileSink, and errno_text is copied per file. I want the shared posix header to own this: UniqueFd, errno_text, and a FileReplacement that creates the temp beside the target and records which step failed, with its errno.

NewExecutable then holds only executable_ and a FileReplacement. It drops the destructor but keeps its deleted copy constructor and copy assignment. The constructor takes the path, and create() checks file_.failure() right after construction. failure() turns the step into the old wording: Create keeps the folder message, while Chmod, Flush and Rename get their own verbs. Tests should pin that the temp file is gone after a failed or abandoned install, that it is kept after replace, and that each step still gives its message.